The same small type checks are written out again and again across the runtime. Several files each define their own way to build a datatype value for error messages. Several also carry their own test for "one of the four plain word kinds" or "any word kind", and some reach into the series module for "is this a series, block or string". The copies can drift apart and quietly change what errors or comparisons do. I want one shared set of these checks that every file uses, and I want behaviour to stay exactly as it is for objects, maps, blocks and natives.

In the object and context code there are three private helpers. `datatype_of` wraps a type id in a `T_DATATYPE` cell. `is_word_family` accepts any type from `T_WORD` through `T_ISSUE`. `is_path_key` accepts `T_WORD`, `T_SET_WORD`, `T_GET_WORD` and `T_LIT_WORD`. The same code also calls `series::is_series_type` and `series::is_any_block` when it copies or rebinds field values.

The same pattern repeats elsewhere. The map code has its own `datatype_of` and an `is_word_key` with the same four word types. The block code has its own `is_word_family`. One header carries an inline `datatype_cell` and an `is_word_type` that takes a cell rather than a type id. A native spells the four-way word test out inline in `n_value_q`. Nothing is broken today, but any fix to one copy misses the others.

I'll settle on one vocabulary and use it everywhere. `datatype_cell` builds the error argument. `is_plain_word` covers the four word kinds used for path keys, map keys, foreach words and `value?`. `is_any_word` covers the wider family used in comparisons. `is_any_series`, `is_any_block` and `is_any_string` replace the `series::` predicates. The header's inline `datatype_cell` and `is_word_type` go away, so the shared definitions probably belong in a header every module already includes. I still need to confirm that each of these files picks them up without pulling the series module in only for type tests.

I could keep each module's helper and just make them agree, but that leaves the drift risk in place. Calling the `series::` predicates from everywhere would also work, yet word tests and datatype cells don't belong there. A neutral place for type predicates is the cleaner home.

The whole job is to change no behaviour, so the edge cases are about equivalence. `is_any_word` must accept exactly the `T_WORD`..`T_ISSUE` range that `is_word_family` did. If it is narrower, for example leaving out refinement or issue, then object and block comparisons would start ordering mixed word fields by type id instead of comparing them. `is_plain_word` must be exactly the four types. Otherwise `eval_path` and `select` on objects, `preprocess_key` and `foreach_next` on maps, and `value?` would accept or reject different keys. `is_any_series` and `is_any_block` must match the `series::` versions, because deep copy, `renew_values`, `copy_values` and `make_with_class` decide on them which fields are copied and rebound. `T_HASH` and `T_MAP` stay as separate explicit checks where they already are. Any caller of the removed `is_word_type` also needs a look.

Tests should hold the current behaviour in place. Comparing two objects or blocks whose fields hold a `word!` and a `refinement!` or `issue!` should still compare values rather than types. An object path or `select` with a non-word key such as an integer should still raise the invalid-path or invalid-type error, with the right datatype in the message. `put` on an object with a set-word key should still raise the invalid-key-type error. Map keys given as lit-words or get-words should still become set-words, and string keys should still be copied. Making or copying an object should still give each field its own copy of any series, with blocks rebound to the new context.